The server's value-encoding test and the client's value-decoding tests each carry their own hand-written byte strings for the same typed values: an INTEGER of -2, a DOUBLE of 1.0, a DATE, a TIME, text columns and so on. Nothing ties the two sides together. If one side's expectation drifts, both suites can pass while server and client disagree on the wire. I want one shared list of values and their wire bytes, used by both sides, so a change to the wire form of any type breaks the tests on both ends at once.

Today the server test is a table of cases. Each case has a declared column type, a SQL expression, the expected SQL type code and the expected bytes as a hex string, and the test compares the output of `encode` against each one through `hex(value)`. Many of these cases, such as INTEGER -2 to FFFFFFFE, REAL 1.5 to 3FC00000 and DATE '2024-02-29' to 07E80002001D, are the same values the client's `EveryTypeIsDecodedIntoHostForm` feeds into its decoder as literal byte vectors. The duplication is the problem. The two copies agree only because someone typed them the same way.

The client tests are moving onto a common table of wire values. Each entry has a declared type, an expression, a SQL type and the wire bytes. On the server side I make the encode test walk that same table. For each entry I call `encode(v.declared, v.expression)` and check three things: that the value is present, that `sqlType` matches, and that the bytes match exactly. I compare them as a `std::vector<std::uint8_t>` built from `value.bytes` and `value.size`, not as hex, because the shared table holds raw bytes. A `SCOPED_TRACE` with the declared type and the expression keeps a failure readable, since there is no longer a per-case hex string to look at.

Once the shared table covers them, I drop the duplicated cases from the local table: the plain integer, small and tiny negatives, the doubles, float and real, the plain DECIMAL and NUMERIC, the canonical DATE and TIME, and VARCHAR and CHAR. I keep the server-only cases, the ones the client has no reason to decode:
- out-of-range integers that fall back to text
- BOOLEAN normalisation
- declared scales applied to integers
- unparsable dates
- TIME taken from a full timestamp
- TIMESTAMP as text
- BLOB
- untyped values

I don't fold those into the shared list, because they test server policy, not the wire contract.

I need to check that the shared list really contains every case I remove, with the same declared strings (for example "FLOAT" with "-2" and "DECIMAL(9,2)" with "12.5"), so coverage doesn't quietly shrink. The test also needs the shared header, plus `<vector>`.